In the clipboard copy and paste code, the local that holds the clipboard's QMimeData is named `data`. That clashes in reading with QMimeData's own `data()` accessor and with the byte buffers nearby. Rename it so each clipboard routine says clearly that it handles the MIME container. Behaviour must not change.

In pasteFromClipboard the pointer from QGuiApplication::clipboard()->mimeData() is called `data`. It is checked for null and for hasText, and then converted with toAnsi to Windows-1252 text. In the jury copy and paste routines the same name leads to `data->data(format)` and `data->setData(...)`, which read badly next to `bytes`. So I am renaming the local to `mime` in every clipboard routine, here and in the jury code, to keep them consistent. I am not reaching for a broader cleanup such as a shared clipboard helper, because the goal is readability only.

Nothing observable should change. The null check, the hasText and hasFormat guards, the toAnsi conversion and the jury MIME type handling all stay as they are. Every use inside each function has to be renamed, or the build breaks. No new test is needed, though the existing paste tests should still pass.